The "Drucken" entries in the cover context menu of the info panel, in the detail view's window menu, and (as the print signal suggests) in the cover viewer currently do nothing. Choosing one should print the shown cover, so users can get a paper cover for the medium.

The panel, the detail view and the cover viewer already emit printRequested with a cover path. The printing class CoverPrint already exists. It takes the prompts and a dialog parent and offers print(path, over). Nothing in the main window creates it or listens to these signals, so the action has no effect. I am adding a forward declaration, an owned CoverPrint pointer that starts as nullptr, and a coverPrint() accessor. These go next to the coverViewer members in the main window header, matching how the other helpers are held.

In the constructor, I create CoverPrint with prompts_ and this, after the detail view exists. In connectList I wire all three signals. The detail view and cover viewer calls pass their own widget as the "over" argument, and the panel call passes the main window, so the target dialog opens above whichever window asked. I keep one shared CoverPrint so only one target dialog exists. An empty path is handled inside print(); what it does there still needs a look. A test should trigger each menu action and check that print runs with the right path and anchor widget.